The host commands of zarn_script_helper need two clean-ups, with no change to the text any command sends. textPut is the command every tally sends, but it is an out-of-line call in the source file. Callers always pass it literal pieces, and the compiler cannot build the command text from those pieces at the call site. textPut should be visible to callers so the compiler can do that. Separately, the numeric commands (router register, unregister and poll, and timer stop) each repeat the same boilerplate: host check, fixed buffer, format and send. That repetition should be gone.

Today textPut checks the host and passes the literal pieces "TP '", "=", "' '" and "'", plus its four strings, to sendCommand, which joins them on the stack and sends them. Because textPut is defined in the source file, every tally pays a call, and the joining cannot specialise on what the caller knows. I want the body in the class definition in the header, keeping the null-host early out. That means the header must see sendCommand. Today sendCommand lives in a private "command_text.h" beside the source, so I move that header into the public zarn_script_helper include directory and update its comment to say who uses it. The header and the source then both include it by that path. I still need to check whether the install or export rules of the package have to list the moved header.

routerRegister, routerUnregister, routerPoll and timerStop all repeat the same steps: return if host is null, format into a char array of numericCommandRoom with snprintf, then send. I fold this into a private variadic member template that takes the format and the numbers. I could write a C-style variadic function with vsnprintf instead, but the template keeps argument types checked per call and avoids va_list. The template is declared in the header but defined only in the source file. Every caller is in that file, so the instantiations stay there. routerRegister still chooses between "RR %d %d %d 'ADD'" and "RR %d %d %d" with a ternary, so the format is a non-literal pointer; a -Wformat-nonliteral warning is probably worth checking.

Behaviour must stay byte-for-byte the same. The buffer size, truncation by snprintf and the skip when there is no host are all unchanged. Tests should pin the exact texts: textPut("text", "CAM 1", "1", "Vid") gives TP 'text=CAM 1' '1' 'Vid'; RR with and without 'ADD'; RU, RP and ET with negative numbers; and nothing sent for any of them once detached from the host.